The randomized grid test can play steps while a cell editor is open: typing, Esc, changes that leave the cell where it stands, wheel scrolling. It never plays a program's step from inside an event the grid fires during that edit, such as a validation callback or another handler. Real programs do exactly this, for example moving, hiding, filtering or removing rows, regrouping, sorting or writing cells from inside a handler. The suite should cover that case, so that a grid which mishandles its open edit when the program changes things underneath it mid-event gets caught.

Today the player's step kinds for an open edit are the edit in progress, Esc in an untouched editor, no change to the edited cell, and the wheel over an open edit. All but the edit in progress carry zero weight in both kWeight and kViewsWeight, because they are drawn in place of an edit in progress and not on their own. The new case fits that family. I am adding kInHandler to TKind with the name "a step inside a handler of the edit", giving it zero in both weight tables with the same "likewise" comment, and dispatching it in Apply's switch to a new InHandler(S). The other part of the file that draws the open-edit steps probably has to learn to pick it as well, and I still need to check that.

The mechanism needs a way to hook a grid event for one step. I plan ArmHandler(Event, Fire), which installs a handler that runs Fire the first time the event is heard, sets HandlerFired, and then lets the grid's own handling run as usual. DisarmHandler restores the previous handler. Validation already goes through the model's hook, so I keep the model's TCellValidateEvent in ValidateHook while another handler is installed, and put it back afterwards. That way model bookkeeping is preserved and not replaced.

The step the program runs from inside the handler should be the same kind of thing ordinary steps do: move, hide or filter out the edited record, remove it or rows around it, or do a grouping, sort or write anywhere. I want a helper, ProgramStepOn(S, Uid), that returns what it did and an empty string when nothing applies. InHandler can then report nothing and fall back cleanly.

The focus bookkeeping is the first thing that has to change. Apply currently captures FocusWas, SelWas, FocusUid, FocusColId and FocusInArea inline at the top of every step. A program step fired mid-event starts from a different focus than the one held when Apply began, because the edit may have moved focus by the time the handler runs. So I am pulling that capture out into NoteFocus(), calling it from Apply exactly as before, and calling it again inside the handler just before the program step. The body stays the same: it maps the grid's row and column through ShownRows and ShownCols, checking kFixedRows and the bounds, and leaves -1 when the focus is off the data.

Second, EndOpenEditHere currently records the open edit's end as soon as a step touches it, unless there is no open edit or EditAtStep is already set. Inside a handler that is wrong. The edit has not ended; it settles only once the event returns. An InEditHandler flag set around the handler's program step makes EndOpenEditHere return early. The edit's outcome is then judged after the event, by the normal path.

Edge cases: the event may never fire, because nothing is typed or validation is skipped. In that case HandlerFired stays false and the step must say so instead of claiming a program step happened. The handler must fire only once even if the grid raises the event repeatedly. It must be disarmed on every path so later steps do not inherit it. The test should pin down that the model's expected state after the event matches the grid, with the edit settling on the moved, hidden or removed record correctly, and that the validation hook is intact in later steps.